Several CLI test files each carry their own copy of the same helper, which runs the CLI in-process with its own output and error streams and collects the status and both outputs. The copies are already drifting apart: one takes its argument list by value, the others by const reference. Tests should share a single helper so a change to how the CLI is driven happens in one place.

Right now this test file, the tm test, the export/import test and the stats/check/merge test each define a Run struct holding status, out and err. Each also defines a Cli function that opens two write-only QBuffers, calls RunCli and returns what the buffers collected. Only the signature differs: here Cli takes its QList<QByteArray> by value, elsewhere by const reference. I want one definition in a shared support header beside fixture.h, and each test including it in place of cli.h.

The shared header then has to pull in cli.h itself, plus QBuffer, so callers still compile. Taking the arguments by const reference fits every caller, since none modifies its list. I keep the names Run and Cli so the test bodies stay untouched. The helper should probably be inline or sit in the support library, so several test executables don't clash at link time. The existing tests passing unchanged is the check.